Highlight-direction validation computes a vector length and normalises the vector by hand, duplicating what the project's shared vector maths helpers already do. The validation should use those common helpers, so the vector arithmetic stays consistent across the codebase, with no change to behaviour.

Right now check_highlight_direction takes the square root of the sum of squared components of the colour Triple. If that length is not greater than zero, which also catches NaN, it reports "Bad highlight direction vector, setting to (0, 0, 1)" and resets the vector. Otherwise it divides each component by the length. Both steps duplicate general vector operations, so I want length() and a normalise on the Imath side, bridged with to_imath and to_triple. I keep the negated greater-than test rather than a simple equality check so NaN still falls into the fallback path.

Normalising through the conversion helpers should give the same result as dividing each component, and I'll note that in a short comment. Other call sites, such as the light test that builds a placement matrix by hand, can probably move to the shared helpers like translation_matrix as well. The tests should pin down three things: a zero vector gives (0,0,1) along with the error message, a non-unit vector comes out unit length with the same direction, and an input that is already unit length is left unchanged.